This test file does not match what the project's formatter produces: its include order and the wrapping of one long expectation differ from the formatter's output. It should be brought into line so that running the formatter over the tree changes nothing and the formatting check stays clean.

Today the header under test, app/LockForWindow.h, sits last in the include block, sorted among the test helpers DesktopDriver.h, TempFolder.h and TestSystem.h. The formatter's configuration probably treats the header a test is about as its main include and places it first, so the formatter moves it. The expectation that compares recorder.Shown() with a one-element vector of title and text pairs is also wrapped differently from the formatter's output. The formatter wants the opening of the vector kept on the EXPECT_EQ line and the braced {Application().Title(), c.text} pair on a continuation line.

I am not hand-tuning this. I take exactly what the formatter emits, because any other layout would be undone the next time it runs. Other files that the formatter touches get the same treatment. Nothing about the test's behaviour changes: the same value is compared, and the lock, output and file checks stay as they are. So the only thing to verify is that the file still builds and its tests behave as before.